Searching for products in the main window reads the whole result into a list of rows inside the product store and then copies it again into the grid, so a long product list is held twice in memory. Products should instead go from the database into the window as they are read, so that the list exists only once. If the database fails part way through reading, the products read up to that point must not count as a result. The window then shows no rows, the error box and the no-result notice.

Right now ProductStore::search returns a Found holding a QList<Row> with every matching product. The private readRows opens a Recordset, reserves space for its record count, turns every field into text through fieldText, and appends one row per record. FrmMain::RecQuery then walks that list and fills spList, so for a large table the rows sit in memory twice: once in the store's list and once in the grid. I want search to take a reader callback, the RowReader, and pass each product to it as it comes off the database, ordered by code. Found keeps only a count of the products handed over, along with the error and the query. readRows can then run on ForEachRecord, reusing one Row, while DbRecord::text takes over the formatting that fieldText did. product() goes through the same callback and keeps the last row it receives.

I prefer this to a lazy list or an iterator object. The Recordset style of API already suggests one, but then the caller would have to manage the cursor's lifetime. With the callback, the row is only lent for the duration of the call, and the header comment should say so. The hard case is a failure in the middle of a read. By then the reader has already received some products, so the contract has to state that those products are not a result and the reader drops them. The window has to clear its list when an error is returned rather than show half a table.

This file holds the store's tests, and their old adminCodes helper built its list from result.rows, which will no longer exist. I'll replace it with a small searchAll helper that gathers the management codes through the callback and keeps the Found next to them. The filter test should also check that found.count equals the number of codes received, so the count cannot drift from what was actually handed over. The add/remove test and the failure test switch to the helper too. The failure test's "empty" check becomes "nothing collected and the query names FROM product".

The window test that matters most fills the table with enough rows, damages the back half of the file, and confirms the search delivers some rows and then fails. After F5 the list should be empty, an ERROR box should show the description and the query, and the no-result notice should appear.